The stickup design-file and seed-file dialogs carry unclear names, bentleyTwo and CopyOfBentleyDlg, and both show "Form1" as their window caption. Users can't tell the windows apart. Maintainers can't tell from the code what each dialog does. Both dialogs should get descriptive names and meaningful captions.

RunStickupSheets includes "bentleyTwo.h". Inside the Command2_Click callback it calls PrepareBentleyTwo with the default seed, the current directory and the proposed name, then builds a bentleyTwo dialog and runs exec(). The names don't say what the dialog is for. Its model lives at s.stickup.bentleyTwo, and the name box is a field called Text1. The companion seed dialog has the same problem. I'm renaming the whole chain together: the dialog class becomes DesignFileDialog, the prepare function becomes PrepareDesignFileDialog, the session member becomes designFileDialog, and Text1 becomes fileName.

In this launcher file only the include, the call and the dialog type need to change. The seed default and the folder logic stay as they are. I'm keeping setObjectName("bentleyTwo") so anything that finds the widget by object name still works, and I'll leave a comment with the old name. The tests need the same renames, and they should check that the prepared name lands in chooser.fileName.